On Wayland the event loop falls back to SDL's own waiting. Because of that, the screen reader side never starts there, and its bus is never served: it only runs when the program does its own waiting, and today that happens only on X11. Wayland users therefore get no accessibility at all. The loop should do its own waiting on Wayland just as it does on X11, with pads, wake-ups from other threads, timers and the screen reader's handles all watched together. Nothing on X11 should change.

Right now `PrepareWaiting` sets `m_bOwnWait` from `AfxOpenX11Wake`, which returns false unless the video driver is "x11". When the own wait is on, `Gather` starts the accessibility side with `AfxStartAccessibilityWhenAsked`, takes the shorter of that timeout and the caller's, and calls `GatherOnX11`. That function asks the accessibility driver for its poll descriptors, adds the pad watch descriptor, and polls everything through `AfxWaitForX11`, which relies on a global `Display*` recorded when a window is prepared. When the own wait is off, `Gather` either pumps SDL or waits through SDL, and `Wake` goes through the SDL path guarded by `m_mutexWake`. Since starting accessibility is gated on `m_bOwnWait`, Wayland never reaches it.

The root problem is that the own wait is tied to X11 in two places: whether it opens at all, and how it finds the display connection. I'll move the wait into a member object, `m_wait`, that serves both X11 and Wayland. It opens once, wakes through `m_wait.Wake()`, and waits on a given SDL window. Passing the window in, the front of `m_windows` or null if there is none, replaces the global display pointer. The X11 side only needs to supply the connection for a window, and the Wayland side gets a matching helper.

I'll also move the driver descriptors out of the screen. The screen shouldn't know about accessibility. It should take a generic list of wait handles from its caller, wait on them, and hand back readiness at the same positions. So `AfxPumpMessages` asks the accessibility driver to `PrepareWait` into a list, combines that timeout with the next timer's using `Shorter` (which moves there), calls `Gather(timeout, &waits)`, and then calls `AfterWait`. I considered keeping the X11 shape and just adding a Wayland branch beside `GatherOnX11`. That would duplicate the descriptor handling and keep the screen coupled to one driver, so I won't. `AfxStartAccessibilityWhenAnswered` no longer returns a timeout, because the pump now owns the timeout.

There are some edge cases to handle. `GatherOwn` copies the caller's list and appends the pad watch descriptor. Afterwards it must copy back only the first `pWaits->size()` entries, so the pad entry never leaks to the drivers. The accessibility driver records where its entries start in the list, because other entries may come before them. It also only handles results after it has actually prepared, which a flag it exchanges back to false ensures. When the timeout is zero and the list is empty, the loop skips the wait entirely and pumps SDL, as before. On the SDL fallback path the list is ignored and readiness stays zero. Even so, the driver's timeout still shortens the SDL wait. That is probably harmless, because the driver is probably not started there, but it needs a look. The wait also has to cope with a null window before the first one exists.

Beyond this file, the header changes its comment and the `Gather` signature, and the screen interface's `Gather` signature changes too. The X11 helpers lose their eventfd and poll code, which moves into the new wait. The accessibility interface renames `Dispatch` to `AfterWait` and takes the list type. `AfxAccessibility` now returns a reference, so every caller needs checking.

A test should show that the own wait opens under the Wayland driver and that `Wake` from another thread ends a blocking `Gather`. It should also show that readiness set on a caller's handle comes back at that handle's index while the pad entry stays out of the list. A zero timeout must still pump events. Finally, the accessibility driver's `AfterWait` should do nothing unless `PrepareWait` ran first.